The fixed-format print path is checked today only against a handful of hand-picked cases, where each record must match what the ordinary print produces. The add-MAC and delete-MAC success lines have many arguments: function name, slot, vport, sdt number, vqm vfid and six MAC bytes. Their extremes, such as full 32-bit values, empty names and high bytes, are barely covered. I want broad, reproducible coverage showing that for arbitrary argument values this line yields exactly one record with the same text and level as the ordinary print.

The existing PrintFixedTest cases use FIXED_CASE to compare records_of a VEXA_COMM_PRINT call with records_of the matching VEXA_COMM_PRINT_FIXED call, over a small fixed set of inputs. The real risk in the fixed path is probably width handling: %u at full 32-bit range, 0x%04x when a vport spills past four hex digits, %02x on bytes above 0x7F, and %s with empty or one-character names. Hand-picked cases only touch a few of these. Since the hot line is the dpp add/del MAC success message, I want that exact format string stressed.

I'll add a seeded randomized test rather than widen the hand-written table. A std::mt19937 with a fixed seed (77) keeps failures reproducible, and SCOPED_TRACE(round) names the failing iteration. The values are biased on purpose. Slot is mostly 0 to 3 but a full 32-bit value one time in three. Vport is mostly masked to 16 bits but sometimes full width, which exercises the overflow of 0x%04x. The sdt number is below 256. Vfid is half masked to 11 bits and half full range. The MAC bytes are arbitrary. The function names are the two real ones plus "" and "x". 3000 rounds keeps it cheap. Because the test needs <random>, I'll add that include.

For each round, both macros get identical arguments, and I assert that each yields exactly one record, then that the text and level match. I use ASSERT rather than EXPECT so that a mismatch stops at the first bad round instead of flooding the output. The null-string case stays in its own test, because it intentionally takes the full path.